The height of the status bar plus navigation bar is written as a bare 64 in many places, such as the loading overlay in the float loading view and in several view controllers. Whenever that height differs, every copy must be found and edited separately. The height should come from one shared definition so that all these layouts stay consistent.

In KZQFloatLoaingView::showSVPHubView the translucent black overlay is created at y = 64 and added to the key window. That 64 stands for the combined status and navigation bar height, and KZQViewController's showSVPHubView, the pager, the web controller, the table controllers and UIViewCommon's frame helpers all hard-code it too, sometimes as a local kBarHeight. Nothing ties these copies together. I am replacing each with the navigation bar's own top-bars constant, platform::NavigationBar::kTopBarsHeight, and including NavigationBar.h where it is used. I am not adding a new constant in each file, because that would keep the duplication. The files that already keep a local kBarHeight can simply have it refer to the shared value.

The overlay's height of deviceHeight() - 44 is left as it is. It is a different quantity, and changing it is outside this task. A check should confirm that the overlay's origin y matches the navigation bar constant, so that the frame stays the same as long as that constant equals 64.